The ingest benchmark compares the collector with today's store writer path by units per second only. On a loaded machine that rate swings with whatever else is running, so two runs on the same code can disagree and the comparison is hard to trust. Next to the rate, I want the process's processor time per unit, covering all of its threads, for each of the four benchmarks. It should appear as a benchmark counter and in the closing summary line for each engine, so we can tell a real cost difference from a noisy machine.

Today each benchmark body, Ingest and StoreWriter, takes a steady_clock reading after ResumeTiming, runs the timed part, and adds the elapsed wall time into a local `seconds`. For Ingest the timed part is the Poll loop; for StoreWriter it is the BeginUnit/EndUnit loop plus the Flush. Report then turns units and seconds into a rate, stores it in `g_rates` by name, and sets the "units/s" counter. At the end, main prints, per engine, the collector's rate against the store writer's and their ratio. Wall time is the only measure, so anything else competing for the processors shows up directly in the numbers.

Processor time is much less sensitive to load, and it is what I actually want to compare when asking which path does less work. The work is not all on the calling thread. The queued sink probably writes on a thread of its own, and Flush is where the caller waits for it. The collector may also use worker threads. So a per-thread clock would undercount. std::clock() gives the process's processor time across all threads on this platform, and it is cheap to read next to steady_clock. clock_gettime with the process clock or getrusage would do the same job. std::clock is the shortest and needs only <ctime>.

The library could also measure this itself through its own CPU time options. I still want the figure to cover exactly the same span as the wall time I already measure by hand, not the library's paused and resumed region. It also has to land in a map that main can read for the summary. So I wrap both readings in a small Timer struct. It takes steady_clock and std::clock at construction, and an Add call accumulates both deltas into `seconds` and a new `cpuSeconds`. That replaces the two hand-written lines at each site, so the two sites stay alike. The Timer is constructed right where the old start reading was, so the setup done while timing is paused stays outside both figures.

Report gains a cpuSeconds parameter. It stores milliseconds per unit in a new `g_cpuMs` map and sets a "cpu ms/unit" counter. Units of zero give zero rather than a division by zero, matching how the rate already guards against zero seconds. Both call sites pass the new value. The summary printf grows to show the collector's and the store writer's processor time per unit for the engine, after the ratio. The header comment should say what the new figure is and why it is there.

One limit needs saying to myself, even if not in the output. For PostgreSQL, the server's own work runs in the test cluster, which is probably a separate process, so none of it is counted. The processor figure there covers only the client side, and wall time remains the measure of the whole round trip. For SQLite everything happens in this process, so the figure covers everything. std::clock's resolution is coarse, but over 400 units per iteration and several iterations that should not matter.

There is nothing here to unit test. The check is to run the benchmark and see the new counter beside "units/s" for all four benchmarks. The summary line should print both milliseconds figures for each engine. The rates should be unchanged in meaning, since the wall-time span is the same as before.